Today the copy-protection logic (kept books, left-behind notes, outside-change checks, snapshot guarding) sits in the general common folder. Callers such as the data-copy planner must coordinate several of its pieces by hand, and each one passes in the current clock time. I want these parts grouped as one unit with a single entry point, so each caller can say what it is doing and cannot forget a step.

In planKopieren, when buch is set, before copying the files, I check every target ending in "_db.dat" with kopienschutz::zurückholenVerliertNichts. That call takes datenpfad, the target name, the source path and platform::services().clock->now(), and the files that pass go into eigene. After copyFilesThenSwitch I call hinterlassen::geschrieben on each of those paths, then kopienschutz::freigeben on all target names. That is three subsystems (kept books, left-behind notes and the clock) wired together at one call site. The snapshot code and the booking-file rename code repeat the same pattern, which is exactly where a later caller could skip the geschrieben step. I move these headers under safety_net and add a facade. sicherheitsnetz::vorDemLaden takes the clock-free arguments and reads the time itself. sicherheitsnetz::geladen(datenpfad, namen, eigene) does both the left-behind note for the program's own files and the release of all names. Fixing only this caller would leave the snapshot and rename sites as they are, so every include of kept_books, left_behind, outside_change and snapshot_guard has to point at the new folder.

The order must not change. The left-behind note has to come after the switch and before the release, and only the files found in eigene get noted. A test should load a backup whose book file holds bookings that are missing from the kept copy. It should then check that the file is not marked as the program's own, while a lossless load still is marked.